The channel route tests read fields of running channels, such as the receiver, config, variant and storage, straight after an HTTP request returns. Those fields are changed by the manager under its channel lock, possibly on another thread, and the tests read them with nothing ordering the read after that change. A race checker can flag this, and the assertions may see stale values. One test also flips a receiver's enable flag in place on shared state. The tests should read channel state only after the last request's changes are visible, and change receivers the way the manager expects.

Today the fixture calls m->ActiveChannel(key) and then reads inst->r, inst->config, inst->variant or inst->storage directly. ActiveChannel hands back a shared_ptr to a channelInstance, but the fields behind that pointer are written while the manager holds its channel lock. The handler for a PUT to /api/ott/channel may move a running channel to another receiver without restarting it, as ReceiverOnlyChangeMovesTheRunningChannel checks. So the instance pointer stays the same while inst->r and inst->config.receiver change inside it. The test thread never takes that lock, so nothing puts its read after the write. A race checker will likely report it, and in principle the assertion could see the old value.

The fix I want is small and stays in the tests. Before looking up the instance, the test thread takes the manager's channel lock once and lets it go. That acquire comes after the request's release of the same lock, so every write the request made is visible afterwards. From the comment I mean to write, m->Snapshot() takes that lock, so calling it and dropping the result is enough. I still want to confirm that Snapshot really goes through the channel lock and not some other mutex, since the ordering depends on it. I'll put this in a fixture helper, Active(key), and use it everywhere the tests called ActiveChannel, including FeedArchive in ChannelArchiveTest.

I considered a helper that holds the lock while the fields are read, or returns copies made under the lock. Holding it across gtest assertions is awkward. Helpers like Feeds or ReceiverOf may need the same lock and could deadlock. Copying fields means a struct per assertion. A single acquire is enough here because these tests run one request at a time. Once Do returns, nothing else writes the instance until the next request, so ordering after the last change is all that's needed.

One edge case: some tests keep an instance from before a request and read it afterwards. MoveToAnUnusableReceiverKeepsTheOldOne checks inst->r and inst->config.receiver after a failed PUT. Those checks go right after a call to Active in the same loop iteration, so the lock has been taken after the request. I'll keep that order wherever an old pointer is read again. Comparing pointers for identity reads nothing inside the instance, but going through Active there too keeps things uniform and cheap.

FailedRestoreIsLogged has the other problem. It writes testing::ReceiverOf(*m, "r1")->enable = false straight into a receiver object that the manager and channel threads read. That write is also unordered, and it bypasses however the manager publishes config changes. I'll switch both the disable and the re-enable to testing::Edit(*m, ...) with a lambda that sets cfg.receivers["r1"]->enable. This assumes Edit applies the change under the manager's own locking and publishes it as a new config; I still need to check that it does and that receivers["r1"] is a valid lookup there.

The assertions themselves should not change: identity kept or changed, config.name, receiver pointers, storage, and Feeds. What the tests must pin down is unchanged behaviour with the reads now ordered after each request. Running the suite under a thread sanitizer is the real check that no reports remain. FailedRestoreIsLogged should still find "apiChannelGroupUpdate restoreChannel error: receiver is disabled" in the log once the receiver is disabled through the config path.